Even in its most compact form, the closing part of an invoice stacks its technical sections (further details, supporting documents, electronic invoice) one below the other, so it can still need an extra page. Two neighbouring short sections should be able to sit side by side, each with its heading over its own column, wherever that takes less height than stacking them.

Today TPageFrame's DrawCompact runs the sections without output, collects each one's title, label/value rows and notes into a TCollectedSection, and draws each section in turn with DrawCompactSection. The forms list in the closing code escalates from normal to all-compact, but nothing beyond that. I'm adding one more form with a SideBySide flag that routes all three sections through a new DrawCompactSideBySide. To keep this from duplicating DrawCompactSection, I'm splitting its work into pieces I can share: Collect for the silent run, WrapCompactRows to wrap rows into a given column width, CompactNotesHeight, CompactHeading between left and right bounds, DrawCompactRows for a row range at an x offset, and DrawCompactNotes. TCompactRows keeps the shared label width, each value's wrapped lines and whether the label stands above them, and Lines(from, to) counts the lines a half-open range of rows takes. That count is what lets me compare heights.

SideBySideFits decides for each neighbouring pair whether the side-by-side layout is actually shorter than stacking. Narrower columns wrap values more, and may push a label above its value, so a pair can come out taller. In that case I fall back to drawing the two sections one after the other. A section with no rows, or one with only notes, needs a look too. Tests should pin down that a pair of short sections sits side by side, that a long pair stays stacked, and that an odd third section is drawn alone below.